Several table panels (horse finder, crosses, class pars) each carry an identical copy of the code that turns their grid into CSV text for export. Keeping these copies in step is error-prone. Every panel's export should come from one shared routine, with the output left unchanged.

Today HorseFinderPanel::csv walks every row of grid, and every column within each row, collecting grid.text(r, c) into a vector of string rows. It then hands that to base::csvText. CrossesPanel and ClassParsPanel repeat the same loop word for word. I plan to move that loop into the csv_text module as base::gridCsv, taking a GridModel, and make each panel's csv() a one-line call to it. That module already owns csvText and exportCsv, so it is the natural home. It needs to include the grid_model header, and the declaration probably has to go in the csv_text header too.

The output must stay byte-for-byte the same. That includes an empty grid, which still yields whatever csvText gives for no rows. A test should build a small grid, including cells that need quoting, and check that gridCsv matches csvText on the same rows. I am also pulling the window-side count label and Export button into a shared helper, addCountAndExport, on the same reasoning.